Model files are opened through a local plain-fopen placeholder instead of the framework's file service. That bypasses whatever lookup and handling the framework gives other data files. qmFile should open its files the same way the rest of the framework does, so model loading behaves consistently.

Today qmFile::Open validates the mode, then calls a file-local helper, OpenThroughFileService. That helper rejects a null or empty name and otherwise calls std::fopen with "rb" or "rt". Its own comment says it only stands in until the file service becomes part of the framework. Now that the framework offers zuFileIO::Open, I can delete the helper and call that directly, keeping the same mode strings and the same null-stream check before Attach. The other format code is moving onto framework pieces in the same way: colours move to zuColor, and text stripping moves to RemoveChars. So this file follows suit rather than keeping a private wrapper.

One edge case needs checking. The old helper returned nullptr for a null or empty name before calling fopen. I still need to confirm whether zuFileIO::Open guards those inputs too. If it doesn't, Open should keep that guard itself. A test should pin down that a missing file and an empty name both make Open return false, and that an existing file opens in either mode.